When the set of files cannot be replaced because its small journal cannot be written, the behaviour is not pinned down. This happens when the disk has room for the new files but not for the journal, or when the working folder no longer accepts files. The user should get a message that names the destination folder, not one file of the set, and gives the real reason. Every file already in the destination must stay exactly as it was, and no hidden leftovers may remain. Otherwise the user is told the wrong thing about what failed and cannot trust the folder.

`reemplaza_juntos(origen, destino, kConjunto, &fallido, &razon)` replaces a set of files as one unit. It returns false and fills `fallido` and `razon` when something goes wrong. The `ConjuntoQueFalla` suite already covers a failure at each of the four positions of the set, with and without a previous set, and checks that the earlier files stay. What nothing covers is the set's journal. That write belongs to no file of the set. When it fails, naming one of the set's files would point the user at something that is fine. The honest target is the destination folder. `texto_falla_escritura` should then read "No se pudo escribir en la carpeta …" followed by the reason.

I want two real ways for the journal to fail. One is a disk that fills up right after the new files are made. `LimiteTamano` with a limit of 8 does that: the new files already exist in the origin, so the journal is the next write that hits the limit. The other is a working folder that turns read-only, which I get with `SoloLectura` on `origen()`. The two need different setup. So rather than bolting another axis onto `ConjuntoQueFalla`'s `Combine`, I'll use a small parameter struct with a readable name, the failure kind, whether a previous set existed, and the expected reason text. A name generator keeps the test names meaningful. The guards live in `std::optional`, inside an inner scope. That way the size limit and the permissions are lifted before I read files back to check them, which needs `<optional>`.

There are a few edge cases. Some filesystems, or running as root, ignore read-only folders. Then `vigente()` is false and the case should be skipped rather than reported as a false pass or failure. The disk case runs both with and without a previous set. Without one, the destination must still have none of the files ("(no está)"). With one, each file must still hold its "anterior" contents. The origin's new files must survive untouched as well. A half-written journal is probably a hidden file in the origin, so I'll assert that the origin has no hidden dot-files left. The read-only case only needs a previous set, because that is where leaving files alone matters.

The test should fix several things: that the call returns false, that `fallido` equals `destino()`, the exact reason string for each failure, and the full text of `texto_falla_escritura`. It should also check the contents of every destination and origin file, and the empty list of hidden entries in the origin.

If the implementation does not already report the destination folder for the journal step, it will need adjusting. So will `texto_falla_escritura`, if it cannot tell a folder from a file. Callers that build on this message, such as the electronic-filing generation, probably need a look so their boxes carry the folder wording too, along with their own tests.